The per-category fitting code is hard to read and easy to let drift. The quartile-fence trimming, which computes a category's own quartiles, derives the fences and keeps the in-fence values in their original order, is written out twice: once for the generic trimmed series and once for the sorted per-category distribution. The two copies must always agree. Variables throughout are single letters (t, g, q, f, s), which makes the lambdas and loops hard to follow. I want this cleaned up so the trimming rule is defined once and the names say what they hold. Every learned range, distribution and rare-combination record must stay exactly the same.

Today `trimmed_series` sorts a copy of the values, takes `quartiles_sorted`, builds `quartile_fences(q.q25, q.q75)`, then walks the values in their original order and keeps those `f.keeps` accepts. `category_distribution` repeats the quartile-and-fence step on the already-ascending span. It then walks `in_order` with the same keep test. The comment on `category_distribution` says it has to give the same sample `trimmed_series` gives. Right now that only holds because two hand-written blocks happen to match, and a change to one could silently split the paths.

I'll pull out two small templates: `own_fences`, which takes an ascending span and returns the fences of its own quartiles, and `kept_values`, which filters an in-order span through those fences. Both call sites then read as "fences, then kept values." I'm keeping it as two helpers rather than one combined "trim" function because `category_distribution` needs the fences on their own as well, to pass to `fence_run_sorted` for the run over the ascending values. A single function returning only the kept vector would force it to recompute the fences or return a tuple.

One detail to keep: the reserve hint differs between callers. `trimmed_series` reserves `values.size()`, and the distribution path reserves `run.size()`, which is exactly the kept count. So `kept_values` takes the expected size as a parameter instead of guessing. The keep test still converts each value with `static_cast<double>` before asking the fences, so int and float behaviour is unchanged. Order is still the input order, which matters because the Series for the fit is built from `kept`. The `SampleValues` pairing of `kept` with the ascending subspan at `run.begin` also stays as it is.

The rest is renaming. In `learn_pair_frequency`, `s` and `t` become `source_at` and `target_at`. The lambdas in `learn_categorical_value_bounds` and `learn_categorical_value_profile` get `targets` and `grouped` instead of `t` and `g`. The numpy percentile list becomes `quartiles`. Some of these lines get longer and need rewrapping. The control flow is untouched: ints first, then floats, then the grouped kind, then the object fallback through `get_numeric_ranges` or `remove_outliers` with the numpy percentiles. The float32 comment stays, since that branch deliberately uses numpy's own arithmetic.

The same naming sweep goes into the neighbouring sources. That covers `group_source`, `group_target` (where I'll also name the narrow-float condition), `GroupedTarget::sample`, and the sorted-column code (`sort_present`, `sort_column`). In the outlier code, `OutlierTests::load` loses its single-letter local, and the `Number` fields `i` and `f` become `integer` and `real`. That last rename touches every reader of those fields, so I need to check that all uses inside that anonymous namespace compile after it.

Nothing here should change output, so tests should pin equality. The trimmed Series should have the same values in the same order for int, float64 and narrower-float targets, including categories where the fences drop values at both ends. Per-category distributions should be identical between the sorted fast path and the generic path for the same data. `rare_combinations` records should keep their source and target values and sorting. Range records from the bounds learner should match what they were before. Existing golden-output tests for these learners are probably the cheapest guard.